The agent launch mixes two jobs that belong apart. It takes the raw launch arguments and a factory for the runtime folders, and it keeps a copy of the arguments that nothing needs. Because of this, the launch code depends on the command-line module, and the URL redaction in the agent borrows that module's token-name check. The launch should only reach the running agent with URLs the caller has already chosen. The caller should build the folders itself.

Right now `AgentLaunch::begin` calls the folders factory, hands `app::urlArguments(arguments)` to `reach`, and stores `arguments` in the launch. The only caller besides the test, `runDesktopAgent`, already computes `urls` from the same arguments right after the exit check. So `begin` adds a `std::function` indirection and a field whose only reader is the test that checks `l.arguments == given`. I'm removing `begin` and the `arguments` member. `runDesktopAgent` will compute `urls` first, build `RuntimeFolders::forThisUser(URLSocket::kFileName)`, and call `reach` directly. This keeps the order that matters: the URLs still come from the copy taken before the process entry masks `argv`, so a running agent still gets each URL with its token. I'm not keeping a thinner `begin` that takes URLs, because that would only duplicate `reach`.

Once `begin` is gone, the launch code no longer needs `app/command_line.h` or `<functional>`. `url_command` uses that header only for `isTokenItemName`, so that check moves into an anonymous namespace there and uses `platform::text::equalLowercased`. The declaration leaves `command_line.h`, along with its unused `<filesystem>` and `<string_view>` includes. The definition in command_line's source probably needs removing too, and I still need to check for other users. The test has to pin down that, both when a listening agent takes the URLs and when a busy lock makes the launch give up, the agent receives the URLs as given and the exit status matches. It should build the folders itself and call `reach` with `app::urlArguments(given)`.